A page that loads several independent groups of SNMP objects (a few scalars, a table, another table) pays one round trip per group. Each group waits for the previous one to be answered before it asks, so page loads get slower the more groups there are and the farther away the agent is. We want the first reads of independent groups to go out together. Each group's load should still come out in the page's order, with the same values and errors as today. The agent should not be asked twice. Answers that are stale after a write, or that no longer match the list, must not be used.

Today a VrSNMPRequest only contacts the agent when Get, GetAsync or Load runs. A page that loads three groups therefore does strictly sequential round trips, even when none of the groups depends on another's answer. I want a request to be able to send its first read early and keep the answer. The Get that follows should then use that answer instead of sending the same PDU again. The page keeps calling its loads one after the other, so fields, lists and messages still appear in the same order. The page helper for this is VrReadTogether, which calls ReadAhead on each binder and drops whatever is left untaken when it goes out of scope.

The hard part is knowing when a kept answer really answers the read being made. Comparing OID lists alone is not enough, because the command, non-repeaters, max-repetitions, security level, community, context name and engine ID all affect what comes back. So I reduce the PDU to a byte string of those fields plus every varbind name, each one length-prefixed so concatenations can't collide. A later first read takes the kept answer only if its text is identical. If an earlier answer changed the list's OIDs, the texts differ, the kept answer is dropped, and the read goes out itself. A write also has to drop it, because the value read ahead may no longer be current.

An exchange still out when nobody wants it any more can't just be forgotten. Net-SNMP will still invoke the callback, and that callback would otherwise fire a completion or fill a sync slot that no longer exists. I mark the async record as dropped and clear its sync pointer. The callback then only removes the record from m_outstanding and returns, and endExchanges deletes dropped records without reporting -529 for them. Errors are the other way round: a read that failed ahead keeps its error in the slot, and the Get that takes it reports it, so the user sees the time-out where they would have anyway.

SNMPv3 is a subtlety. The first contact discovers the engine ID, so that exchange is parked until discovery finishes. The read sent ahead has to go through the same send path and just wait its turn. The test warms up once before counting packets so discovery doesn't skew the comparison.

Tests. First, for v1, v2c and v3, read a scalar group, a table walked synchronously, and a wide table walked asynchronously, once plainly and once after ReadAhead on all three. The joined results must be identical, and the number of packets the agent receives must match the plain run, which proves nothing was asked twice. Second, a read ahead followed by a Set must return the written value, not the old one. Third, a read ahead on one list that then switches to another list must return the other object's value. Fourth, a read ahead to a port nobody answers on (the discard port), with a short timeout and no retries, must make the following Get fail with the time-out code, exactly one error. Fifth, a read ahead that is then dropped must leave Pending at zero after waiting, and add no error.

The helper's header also needs QPointer, initializer_list and vector. The binders may be destroyed before the scope ends, which is why they are held through QPointer. Pages that are being left send nothing ahead.